The test suite does not build cleanly under the project's stricter compiler warnings. Locals and parameters shadow other names, an unbraced assertion sits inside an `if`, and one device-list check uses a matcher form that does not sit well with `juce::StringArray`. The tests should compile without warnings and keep checking exactly the same behaviour.

In the headless session test fixture, `receivedBy` collects loopback messages into a local called `messages`. That name probably clashes with a member or parameter elsewhere in the fixture, which trips a shadowing warning. I'll rename it to `received`; the function's behaviour does not change. The open-devices check runs gmock's `ElementsAre` with string literals against the result of `describeOpenDevices()`. I'll compare with `EXPECT_EQ` against a `juce::StringArray` built from the same four strings instead. This is probably simpler for JUCE's container and string types. It keeps the same order-sensitive, exact-match check, and on failure it should still print both arrays.

The same cleanup is needed elsewhere. An `EXPECT_THAT` under a bare `if` needs braces, because the macro expands into an if/else and sets off a dangling-else warning. A local `AudioPluginFormatManager formats` in the offline renderer test duplicates one the fixture probably already provides, so it goes. Constructor parameters named `deviceName` and `sampleRate` shadow inherited members, so they get new names. No behaviour should change, so the existing assertions keep checking the same things. The test that matters is a warning-free build with every test still passing.